Today the only way to turn a saved drawing into EPS, SVG, PDF or PNG is to start the program, load the drawing through the file menu and go through the export dialog by hand. That cannot be scripted and cannot run in batch. I want a shell command, `quillograph export DRAWING OUTPUT [options]`, that picks the format from the output file's extension, whatever its case. It should apply the same width and height limits the dialog enforces and report the dialog's own messages on standard error. It should refuse unreadable drawings with the loader's messages, and it should leave no output file when it fails. `--help` should mention the command.

The program's entry point hands the arguments either to the template command or to the normal command-line parser, so there is no way to export without a session. The EPS export code already knows the page geometry. Its width and height checks, and the way a new width carries the height and optionally the line weights along, sit inline in `ask_width` and `ask_height` and are tied to the interactive prompts. Loading a drawing is likewise only reachable through `GetDRW` and its name dialog. The need is a non-interactive path that reuses exactly these rules rather than a second copy that could drift. So I pull the checks out into `legal_width` and `legal_height`, and the updates into `set_width` and `set_height`. Both the dialog and the new command can then call them, and an illegal `--width` yields the same ILLEGAL WIDTH text.

I add `load_drawing`, which opens and loads a file without a dialog and returns either nullptr or the load command's message. I route `export` as the first argument to a `run_export` entry point, and I add a line to `help_text`. The EPS writer currently writes straight to an open file. Letting `EpsOut` collect lines into memory through an optional string probably lets the other formats reuse the same page rendering. It also means nothing reaches disk until the export has succeeded.

The end-to-end test should use a minimal empty drawing in format 2 and a copy with a bad format byte. For each extension, including mixed case like `.EPS` and `.Pdf`, it should check that the output starts with that format's signature, with `--date`, `--landscape` and `--dpi` passed through. It should check that exit code 2 comes with the dialog's ILLEGAL WIDTH and ILLEGAL HEIGHT messages. The landscape-plus-height case matters because orientation probably changes the height limit. A bad drawing should exit 1 with the file name and INCORRECT FILE FORMAT, and a missing output argument should exit 2. In every failing case, no output file may remain.